Two TransferEngine tests each set up side `a` of a ClipboardLink by hand the same way: an `applyLater` callback that records each image id into a `taken` vector and returns true. The duplicated lambda makes the tests longer and easier to let drift apart. The setup should live in one shared place with a name that says what it does, so both tests read clearly.

Both ImagesTakenForLaterAreAnsweredWhenTheOwnerIsDone and ALocalItemOnItsWaySupersedesThePeersTransfersUnderWay start the same way. Each declares a `taken` vector of uint64 ids and assigns to `link.a.engine.applyLater` a lambda that captures `taken` by reference, pushes the id and returns true to say the image is taken for later. It ignores the byte payload. The duplication is the only problem. Behaviour is correct. I want a small free helper next to these tests that takes a `ClipboardLink::Side&` and the vector, installs that lambda, and carries a one-line comment saying the side takes images for later and notes their ids. A fixture or a member on ClipboardLink would also work, but it would reach into other tests and the shared link type for the sake of two call sites. A plain function keeps the change local.

The lambda captures `taken` by reference, so the vector has to outlive the engine's use of the callback. In both tests it is a local declared before the call and lives for the whole test, so this holds as before. The helper has to be called before `link.StartSession()`, just as the assignment was. No test assertions change. The existing tests already pin down the behaviour, and they should pass unchanged.